When a script drives the display by injecting mouse events, asking the display for the cursor position still reports the real pointer and not where the scripted mouse went. Code that reads the cursor position gets the wrong coordinates. After any injected mouse event, the cursor position should follow the scripted mouse.

Right now DrivenDisplay::CursorPosition simply forwards to inner_->CursorPosition(). Inject only pushes the event onto queue_ under lock_ and wakes the inner display. So a scripted MouseMove, MouseDown or MouseUp changes where the application thinks input happened, but the cursor query disagrees with it. Anything that reads the cursor instead of the event coordinates sees a stale, real-pointer position.

I'll record the last screenX/screenY from those three mouse event types inside Inject, under the same lock as the queue push. CursorPosition then returns that value, taking the lock, once any mouse event has been injected. Until then it falls back to the inner display, so unscripted use behaves as before. A moved_ flag is clearer than a sentinel point because any coordinate, even (0,0), can be real. CursorPosition is const, so lock_ has to become mutable in the header. I call inner_ outside the lock so the lock is never held during that call. A test should pin that the real position is returned before injection, that the last injected mouse event's coordinates are returned after it, and that non-mouse events leave the cursor alone.